Opening or saving a large data file freezes the window until the read or write finishes. A full store is about 2 GB, and during that time the user sees no progress and has no way to stop. The window should show progress with a Cancel button for work that will clearly take a while, and nothing for quick files. A cancelled open or save must leave everything as it was: the document, its title, the recent list and the file on disk. The user gets no error message for it. Commands that arrive while file work is still running should be politely refused.

Today DocumentSession::OpenPath calls doc_.LoadFromFile directly on the caller's thread, and Save writes the same way. The window cannot repaint until the whole file is through. For a store that can hold around 2 GB, that is a long freeze with no feedback and no escape. The constructor takes only the document, the dialogs and the recent list, so nothing in the session knows how to run work elsewhere.

I want the session's calls to keep returning only when the work is done. The frame re-initialises the panel and sets its caption from what OpenPath and Save return. Making the session asynchronous with completion callbacks would push that bookkeeping into every caller, so I won't do that. Instead the session gets an optional work runner. Run takes a caption and a job, and returns false if other work is still running. In the window the runner puts the job on a worker with a progress dialog and pumps messages until it ends. When no runner is given, an immediate one runs the job in place, so existing callers and tests behave as before.

For opening, the worker reads into a staged store of its own through ReadStaged, reporting into the progress object. Only afterwards, back on the caller's thread, does AdoptLoaded move the data into doc_. If the load is cancelled or fails, the current document is never touched. Freeing the replaced records can take a noticeable time, so AdoptLoaded should trade pools when every array sits in a slot the file fills. Then the staged store is destroyed through a second Run. Saving only reads the store. The caller's thread must refuse any command that could change the store while the write is in flight, and a refused Run becomes a notice: "ファイルの読み書き中です。終わるまでお待ちください。"

The edge cases are what the tests need to pin down. A save cancelled at once must leave the target file byte-for-byte as it was. It must leave no temporary file behind: the directory should still hold exactly two files. The store must still be marked modified. A cancelled open must return Cancelled, keep historyText and the title "mine.vqdata", and leave the recent list holding only the first file. Neither case may post any notice. While work is busy, OpenPath returns Cancelled and Save returns false, each with the same notice, and the store stays empty. The captions should read "mine.vqdata を読み込んでいます" and "mine.vqdata を保存しています". A scripted runner can cover all of this: it sets the cancel flag before calling the job, and it records captions.

The dialog should not flash for quick files, so its pacing needs its own small, testable rule. Work running at a rate that finishes within 50 ms never shows it. A quarter done at 150 ms projects 600 ms in all, so the dialog shows then, though not at 100 ms. Nine tenths done at 300 ms is about to end, so no dialog. When the size is unknown, or all bytes are written and the file is still syncing, the dialog appears once late: not at 600 ms, but at 700 ms. For a full file still syncing it is also not shown at 400 ms.

The percentage shown must not claim completion early. It is 0 for an unknown total, rounds down (1 of 3 gives 33), and stays at 99 one byte short of 2 GB. It reaches 100 only when the bytes are done, and it clamps at 100 if more bytes arrive than expected. The 2 GB totals in these tests also show the arithmetic doesn't overflow.